The rich-text editor fails to build when its source files are compiled together in one translation unit, as a unity or jumbo build does. The mouse-handling code and the key-handling code each define a file-local helper that turns Qt keyboard modifiers into the editor's shift state, and both helpers have the same name. Merged into one unit, the two clash, and calls become ambiguous. The editor should build the same way either way, and mouse and keyboard behaviour must not change.

Today the mouse file has an anonymous-namespace `ShiftOf(Qt::KeyboardModifiers, bool dbl = false)`. It starts from `ssDouble` when `dbl` is set, then ORs in `ssShift`, `ssAlt` and so on. The mouse press, double-click, move and release handlers all call it. The key file has its own anonymous-namespace `ShiftOf(Qt::KeyboardModifiers)`, which `keyPressEvent` uses. Compiled separately, each is private to its file. When both files land in one translation unit, both sit in the same unnamed namespace. A one-argument call such as `ShiftOf(ev->modifiers())` then matches both overloads equally well and is ambiguous, which probably breaks the build.

One fix the code suggests is a single shared helper. The two helpers are not the same, though: only the mouse one knows about double clicks. I have not checked that the rest of the key helper matches the mouse one flag for flag. Merging them would tie keyboard and mouse semantics together for no gain. So I rename each helper to say what it serves, `MouseShiftOf` and `KeyShiftOf`, and keep both bodies exactly as they are.

Every call site in the two files moves to the new names. The double-click handler still passes `true` so that `ssDouble` is set, and the other mouse handlers keep the default. Other files in the editor may also define a helper called `ShiftOf` or use other clashing file-local names, so that still needs a look.

A test should build the editor in unity mode. It should also confirm that the shift states reaching `MouseDown`, `MouseMove`, `MouseUp` and the key handling are unchanged for each modifier combination, including the double-click bit.